Line edits that show a leading icon each build it by hand. The search field, the barcode field and the phone field each add a leading QAction, and the barcode screen finds that action again by position to recolour it. The leading icon should be set up one shared way, so every field gets the same behaviour and restyling can't pick the wrong action.

Today SearchField is a QLineEdit. It owns a search_ QAction added at QLineEdit::LeadingPosition and sets that action's icon in updateIcons, alongside the trailing clear_ action. The scanner screen does the same thing more fragilely. It adds an anonymous action and later recolours actions().constFirst(), which depends on the order of actions. The customer form adds a fixed icon action to the phone field. A shared IconLineEdit with setLeadingIcon gives all three one entry point. So SearchField now derives from IconLineEdit, drops search_, calls setLeadingIcon in updateIcons, and forwards changeEvent to IconLineEdit::changeEvent so the base still sees palette changes.

The clear_ action stays a plain trailing QAction, because it is interactive and is shown or hidden with the text. Only the decorative leading icon moves. The other callers switch their field types, and addLine now returns IconLineEdit*. A test should check that a palette change recolours the leading icon, that setting the icon again replaces the old one instead of adding a second, and that clear still appears only when there is text.